When no PulseAudio or PipeWire server is running, the app's audio player already drops sounds quickly and without error. But Qt's sound backend prints a warning to the console each time it looks for a server and finds none, and the player looks again on every sound. Users without a running sound server get console noise over and over. The wanted behaviour is that sounds are still dropped quietly and at once, with nothing printed, both when no server is named and when the named one is absent.

Right now `AudioPlayer::prepare()` returns early only if the device is already open. Otherwise it goes straight to `QMediaDevices::defaultAudioOutput()` and drops the sound if the device is null. `prepare` runs again whenever the device is closed, so a device that turns up later is used. That same retry means Qt's backend probes for a PulseAudio server on every sound, and each failed probe writes a console message. The current test only sets `PULSE_SERVER` to a missing unix socket. It checks the timing, that `sampleRate()` is 0 and that nothing opens, but never looks at what gets printed.

I will check for a server before asking Qt at all. If `PULSE_SERVER` is set, I walk its space-separated entries. I strip a leading `{machine}` prefix and a `unix:` scheme. A path that is an existing socket counts as up. Anything that isn't a path, such as a network address, can only be tested by trying it, so it also counts as up. If `PULSE_SERVER` is unset, I look for `$XDG_RUNTIME_DIR/pulse/native` or `/var/run/pulse/native`. PipeWire's pulse socket sits at the runtime path, so it counts too. Silencing Qt's logging categories would also hide real problems, and this check keeps the retry when a server appears later. The header comment needs to say that sounds are dropped without a sound server as well as without a device.

The test should install a message handler and collect everything printed. Each case runs under scoped `PULSE_SERVER` and `XDG_RUNTIME_DIR` values, with the runtime dir pointing at an empty temporary directory. The cases are: nothing named, a missing unix socket, and a missing socket behind a `{...}` prefix. Each must show no output, no opens, a 0 sample rate and a fast return. The previous handler has to be restored at the end.